The dead-client test that checks writes stuck sending to a printer that stopped reading requires the host's thread count under load to equal exactly the post-open count plus the write quota. That exact equality makes the test flaky. It should accept any plausible thread count while still catching leaked or missing workers.

Right now the test waits until the "Threads:" status of vlmhost reaches threadsOpen plus quota, sleeps, and then expects threadsLoaded to equal threadsOpen + long(quota). threadsOpen is sampled after the open, and it can include a thread the open left behind that may or may not still be alive when the writes pile up. So the exact equality is fragile. The correct expectation is one worker per write in flight, on top of whatever baseline exists, and that baseline falls somewhere between threadsBefore and threadsOpen.

I'll turn the equality into a range. The lower bound is threadsBefore + quota and the upper bound is threadsOpen + quota. The wait loop should also stop at the lower bound, so it doesn't time out when the leftover open thread has already exited. The range still catches the real failures, which are too few workers or extra threads being spawned. The RSS check stays as it is. I'll add a short comment explaining the bounds.